The Results tab gives no way to open the print figure for a saved run. Users want a "Figure..." button there that shows the figure for the results beside the saved answer file. When the run was a confidence scan, the figure should include its profiles, so the figure is available without leaving the application.

MainWindow::createResultsTab builds the ResultsTab and forwards only its tabRequested and loadRequested signals. I am giving ResultsTab a Figure button that emits figureRequested with the answer file path. The main window then has to turn that path into a window. I handle it in a lambda in the main window, not inside the tab. The tab only knows the session, dialogs and run progress, and parenting the FigureWindow to the main window keeps it alive independently of the tab. I read the data with readFigureData. If that fails, I show the error through dialogs_.message and open no window.

Profiles are optional because not every run is a confidence scan. If readProfiles fails, I clear the vector and still show the figure, with no error dialog. The window is allocated with new and parented to this, so it is owned by the main window. A test should cover three cases: a missing or unreadable results file gives a message and no window; a plain run opens without profiles; a confidence scan opens with them.